The layering test that keeps core folders free of Qt Widgets includes does not check the new "preview" source folder. A widget header could slip into preview code without the test catching it. Preview should be held to the same no-Widgets rule as the other core folders.

The test builds a set of Qt Widgets header names with widgetHeaders() and first checks that "QWidget" and "QPushButton" are in it. It then walks every folder in coreFolders and matches each include directive against a regular expression. Any include that names a Widgets header is recorded in breaks. Right now coreFolders lists commands, serial, config, assets, sdcard, files, traffic, script, cli and firmware, so anything under preview is never scanned. The simplest fix is to add "preview" to that list. A separate check or a special case for one folder would only repeat the same loop.

This assumes preview really is non-GUI code. It still needs a look to confirm that the folder holds no include of QWidget or similar today, or the test fails at once. Adding the name brings the initializer past its old line length, so I reflow it. I also wrap the long include-regex line to keep formatting consistent. The regex itself stays the same. The test should pin down that preview files are scanned and that any Widgets include in them counts as a break.